The batch tool, lumora-batch, can only prepare the data folder and list the templates. It cannot yet stamp anything. Users want to run it headless on a list of photos and get them watermarked the way the desktop program would do it. They also want two single-picture modes: a preview of one photo written to a file, and the template drawn onto the built-in sample picture. It should be possible to pick a template, turn on resizing and set the number of parallel jobs. It must run on machines without a display. Standard error should carry only real failures, not toolkit chatter.

Today main builds a QCoreApplication, parses the command line and sets the data folder override. It then calls ListTemplates when listTemplates() is true and otherwise returns kExitUsage. Nothing renders. The commands now being wired in are stamping, preview and sample. Each one draws text into images, and text rendering with fonts needs a QGuiApplication; a core application is not enough. So the application object changes type, and the calls to arguments, name and version go through QGuiApplication.

A GUI application normally wants a display platform, which a server or CI box often lacks. I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so a user who deliberately picks another platform keeps it. That forces a second concern. The offscreen plugin and the wider toolkit print debug lines and warnings, such as a missing runtime folder, and that would pollute stderr. I want stderr to be one line per failed photo. I install a message handler first thing. It lets critical and fatal messages through, formatted with qFormatLogMessage, and passes everything else only when LUMORA_VERBOSE is set. I install it before anything runs so even platform-plugin messages are filtered.

Dispatch now switches on BatchCommandLine::command() instead of the listTemplates() boolean. I fill a StampOptions from templateName(), resize() and jobs(), and take the positional files. Stamp, Preview and Sample each call RegisterApplicationFonts before rendering, so the bundled fonts match the desktop output; listing templates does not need them. Preview indexes files.at(0) and files.at(1), and Sample indexes files.at(0). That is only sound if the parser rejects the wrong number of positionals as a usage error. I still need to check that parse() in BatchCommandLine enforces those counts. Stamp with no photos should also probably be a usage error there rather than a silent success. I keep the trailing return kExitUsage after the switch, because some compilers still warn when it is missing.

Tests should pin down several things. Every command exits cleanly with no display set. stderr stays free of Qt warnings unless LUMORA_VERBOSE is present. An explicitly set QT_QPA_PLATFORM is respected. Preview and sample write their output file. Wrong argument counts give exit code 2 instead of crashing.